Two kinds of failure are reported wrongly today. An archive cut off partway through a block header looks like a normal, complete archive. The walk reports success, and the missing entries go unnoticed. A full disk or another failed write shows up as a damaged entry, so users download again when the real fix is to free space. Both cases need their own distinct results and messages.

Right now, when the header walk hits the end of the file, it treats that as the end of the archive. A header that the file's end cuts short, whether in its fixed part or in the name, leads to kPassOk. The only exception is when the previous entry announced a next volume, which gives kPassMissingVolume. A short write in the sink is not tracked at all. The output comes out short, the size or checksum check then fails, and the entry is called damaged. I'll add kPassTruncated and kPassCannotWrite to the PassResult enum, with values 5 and 6 next to the other positive codes, and document that WalkArchiveHeaders can now return kPassTruncated. I'll also add a writeError field to EntryHeaderInfo so callers can say why the write failed.

To tell a cut header from a clean end, I need the file's size, taken once when the archive is opened. A whole short block at the end, such as the end block, must still give kPassOk. Only a header that runs past the end counts as truncated. For writes, I'll record errno on the first short delivery and check fflush after each entry, since a full disk often shows up only at the flush. A write failure has to take precedence over the checksum verdict. PassResultText needs strings for both new codes. The walk tests should cover cuts at several offsets, a cut inside a longer 40-byte header, and a clean end block.